Form submission goes through two document hooks, a direct SubmitForm call and a separate SubmitQueue, so the document needs to know about the viewer's queue. Setting the viewer's OnFormSubmit should be all it takes: submissions should still run after the submitting click or key, and no submission should happen without a handler.

Right now ThtmlForm::SubmitTheForm returns early unless MasterList->SubmitForm is set. It then builds the string list and either releases it to SubmitQueue, which the viewer's constructor always fills with SubmitQueued, or calls SubmitForm directly with sl.get(). That gives two ownership rules for the same list, and the document depends on a viewer-only member. I want the document to call SubmitForm only and keep ownership of its list.

The viewer then installs SubmitForm itself whenever OnFormSubmit changes. If OnFormSubmit is set, the installed function copies the results into a new TStringList (allowing for null results) and passes the copy to SubmitQueued. If OnFormSubmit is cleared, SubmitForm is set to null, so the early return in SubmitTheForm skips the submission. SubmitQueue then has no user, so I drop it from the section list along with the constructor's assignment. A test should check that the handler runs only after the posted message, with the same strings that were submitted, that the document's list is freed normally, and that with no handler nothing is submitted.